Opening a project window takes several steps today. Callers construct TfrmProject with just the database and then write its public fields (number, name, customer, stored cost) before calling Loading. Nothing makes them set these, and tests and benchmarks reach straight into internal widgets such as gridEquipment. The window should be opened with its project identity supplied up front, and callers should see only a narrow read-only surface.

In the benchmark file, BM_OpenProjectWindow and BM_Lines1000OpenWindow build a TfrmProject from g_db->db(). They then assign Project_no, Project_name, Project_customer and sometimes sale_total directly. The second one also installs its paint watcher on p.gridEquipment->viewport(). That only works while those members stay public. Once the header makes them private and requires a ProjectOpening in the constructor, these benchmarks no longer compile. I'll pass the opening as the constructor argument: a brace initializer of number, name and customer in the simple case. Where the stored cost matters, I build a named ProjectOpening and set its cost field from the queried value, which replaces sale_total. The grid is then reached through equipmentGrid().

The test files probably need the same treatment: construct through ProjectOpening or openProject(), reach the model and grid through equipment() and equipmentGrid(), and look up labels and radio buttons by object name with childOf. The benchmarks should keep measuring the same work (Loading, show, repaint, waiting for paint). What needs checking is that a cost given in the opening still reaches the window the way sale_total did before the first Loading, so the totals the later tests compare don't change.